When the CLI's matrix command runs in "TEA" (time-energy) mode, it does not apply the inspector's rules. The inspector fixes the DFT, band and integration widths at 128 and uses the whole band in that mode. The CLI instead honours --dftww, --bww and --iww. As a result, the CLI's matrix can differ from what the inspector shows for the same view. The CLI should produce the same result as the inspector.

The inspector's ChannelProperties::I2CH handles "TEA" inline. It sets DFTWW, BWW and IWW to 128, F1 to 0 and F2 to FMAX, then derives BMAX as half of DFTWW. The CLI's applyViewOptions carries its own copy of the rules. Its header comment only promises that --dftww also sets BMAX, so it probably takes the widths straight from the options in every mode. Fixing the CLI copy by hand would keep two rule sets that drift apart. I'd rather move the mode, gain, energy, window and width choices into one shared setAnalysis step, backed by a small AnalysisChoice record in a view-level header. I2CH and applyViewOptions would both call it. I2CH then only parses its boxes into the record, still falling back to the current BWW and IWW and to an initial DFT width. The header comment for applyViewOptions changes to state that "TEA" overrides the widths and any chosen band.

The test has to see the width through the matrix itself. The correction step keeps a 400-frame view at 400 frames under width 128 but would stretch it to 512 under width 512. So in TEA mode, I compare the output with no width options, with --dftww 128, and with --dftww 1024 plus --bww 256 and --iww 32; all three must be byte-identical. A --dt of 512 must differ, which shows the comparison is sensitive. Each run should also report 128 rows. I compare the outputs as booleans so a failure doesn't dump both matrices.